A tags/alias request cannot be written to a keyed archive and read back today. Pending tags/alias requests should be archivable and restorable as the same kind of request, so they can be kept and resumed later. To be restorable, a request must keep its header fields (uid, rid, version, protocol type), its control flag, and its tags, alias and type.

Today PUSHNetElement is only an NSObject with key-value coding, so none of the request hierarchy can go through an NSCoder. I am putting the coding at the base. PUSHNetElement will also adopt NSCoding and write its four header fields under fixed archive keys. uid and rid are unsigned 64-bit, so I cast them through int64 both ways. version and protocol type go as int32 and are narrowed back to uint8 on decode. PUSHRequest then calls the base and adds its control flag. It builds its packet only when it is sent, so it archives an empty package buffer. PUSHSetTagAlias adds its tags, alias and type. It leaves out the app key and the failure handler because they belong to the running client.

There are some edge cases. Tags and alias are optional, so they are written only when present. On decode, a missing key has to give back nullopt, not an empty set. Non-string tag entries are skipped. The decoder needs the class registered to rebuild a PUSHSetTagAlias, so registration runs once, from create(). A test should round-trip a request and compare every field, including when tags or alias are absent.